The find dialog's search walk (choosing where to start, stepping forward or backward, and stopping at the first match or reporting "Text Not Found") exists only inside the card list's search. Other lists that take find requests need that same behaviour, so it should be shared once rather than copied into each list.

FindCard currently does everything itself. It derives the step from options.direction. It picks the start: for FIND_FROM_START, count - 1 or 0; for FIND_FROM_CURSOR, the clamped focus or 0; for FIND_NEXT, position + step; anything else returns -1. It stores the start in position, then walks while the index stays in [0, count) and checks six card fields with MatchText. Only the field check is card-specific. I'll declare a FindWalk next to FindOptions in this header. It takes the count, the options, the request, an optional int focus and the in/out position, plus a std::function predicate, so each list supplies just its own match test.

FindCard keeps its size_t focus and its INT32_MAX clamping, and passes a pointer to a clamped int, or null. The implementation file needs the moved logic, and the header needs <functional>. Other lists that do their own walk probably need a look. Tests should pin down these cases: backward from-start begins at count - 1; a null focus starts at 0; FIND_NEXT past either end misses; on a miss, position holds the start; and an unknown request returns -1.